The code doesn't match the project's formatting style. Single-line conditionals put the return on the same line as the if, and braced initializers have no space before the brace. Bring the mutex helper, and the related daemon test code, in line with the formatter's rules so that style checks pass and later diffs stay clean. Behaviour must not change.

In acquire_daemon_mutex, CreateMutexW is called and GetLastError is captured right away. The function returns a system error if the handle is null, returns an AlreadyExists outcome with an empty handle when the error is ERROR_ALREADY_EXISTS, and otherwise returns Created with the moved handle. Two things break the style the formatter enforces. Each guard puts its return on the same line as the if. The MutexOutcome braced initializers have no spaces inside or before the braces. The other file that changes with this one has the same problems: the one-line ifs in log_line, window_proc, signal_ready, hold_mutex, run_daemon and run_stale, plus the WNDCLASSW initializer. Probably the simplest approach is to run the formatter over both files rather than edit them by hand.

The order matters here. GetLastError still has to be read immediately after CreateMutexW and before any other call, so reflowing must not move it. The null check also has to stay ahead of the ERROR_ALREADY_EXISTS check. The code itself doesn't change at all, so no new test is needed. The existing tests should still pass: hold_mutex returns false when the mutex already exists, and run_daemon returns START_FAILED in that case.